The guitar and bass multi insertion types each spell out the chorus/flanger's lfo and tap cells by hand: the same thirteen lfo cells and the same four-cell first tap recur in every table. In 04 00 and 04 01 the dc blocker and line-write cells recur too, as does the second tap. Any fix to a default value then has to be repeated in every file, and the tables can drift apart unnoticed. These shared runs should be listed once, in the common guitar-multi header, and used by every multi that has them. Every type's cell count, order and values must stay exactly as they are.

The shared guitar-multi header already holds what these multis list alike: the right wrapper, the mono input and compressor, the drive stage and amplifier of 04 00 and 04 01, and the compressor's procedures. The chorus/flanger is not in it. Each type file instead lists lfo_1's thirteen cells (unity 32, gain -128, value 64, gain4 32, gain6 -128, the rest 0) and interpTap_1's four cells (offset 16, gain2 32) inline. A 56-cell effect block in one type also carries dcBlocker_3, delayWrite_2 and interpTap_2. The header comment needs to say it now covers the lfo and taps.

I can't share one combined chorus array because the ordering around these runs differs by type. 04 02 puts gain_6.gain between the lfo and the first tap, so the lfo and first tap have to be separate arrays. Between the first and second tap, each type places its own mix of the first tap: mix_6 in one, mix_7 in 04 02, mix_9 in another. That forces the second tap into a third array. The dcBlocker_3 and delayWrite_2 line cells sit ahead of the lfo only in 04 00 and 04 01, so they get their own array. The other types use dcBlocker_2 and place delayWrite_2.gain differently, and they keep those cells local.

Each type file then has to split its inline list around the shared runs. It gets front and back pieces, plus the small type-specific gain or mix arrays, and rejoins everything with joinCells in the original order. 04 02 still uses a plain array, so it has to move to std::array and include the guitar-multi header. The array sizes of the split pieces have to add back up exactly. The existing static_asserts on the joined sizes (196, 199, 125 and the others) catch a dropped or duplicated cell, but not a reordering.

So a test should do more than check size. For each affected type, it should compare the joined cell table name by name and value by value against the previous layout, so the lfo and taps still land where they did. It should also confirm that the positions tables that refer to delayWrite_2 and interpTap_1 still resolve.